Building the column blocks for a scaled row reports failure only as a bare false and hands the block count back through a pointer argument. Callers cannot tell why a build failed, and a count left behind on failure is easy to misuse. The builder should return the number of blocks on success and a named reason on failure. This should match how the remap table viewer is moving to report its errors.

Today buildColumns takes an out-parameter `count`, writes the block count into it before the loop, and returns false as soon as a block's relative offset plus channels reaches kLoadBytes. That check amounts to a reduction of about 2x or more. So on failure the count holds a value that means nothing, and the only cause is left unnamed. The remap header is moving to ara::core::Result with an error enum, so I want the same shape here. That means a ColumnError with a single kReductionTooLarge value and a return type of Result<std::uint32_t, ColumnError>. I am keeping the single-value enum rather than a bool or optional because it names the cause and leaves room for another one later.

In the implementation, the count becomes a local. The early exit returns FromError, and success returns the count. Nv12Scaler::prepare stops passing &plan->columnCount and checks the result instead. It has to store the value into columnCount itself on success. Any other callers or tests of buildColumns still need a look. A test should cover three things: a mild reduction returns the expected block count, a reduction of about 2x gives kReductionTooLarge, and prepare still fails in that case.